Loading a language file should reject any file larger than the allowed size, even when the file cannot report its size up front, as a pipe or device cannot. Today such input is cut off at the limit without a word and loaded as if whole. Reading also should not reserve memory for the full limit at the start.

`TRTTranslationManager::LoadFromFile` rejects the file when `file.size()` exceeds `kMaxLanguageFileBytes`, then calls `file.read(kMaxLanguageFileBytes)`. A sequential source can pass the size check and still hold more than the limit, and that read silently drops the excess. A comment in the XML loader notes that asking for the whole limit in one read allocates all of it. Other loaders hand-roll their own version of the piecewise read, or of reading one byte past the limit. So I am moving that into one shared helper in `foundation` that reads in pieces and returns at most one byte more than the limit. Each caller then decides what an over-limit result means, rather than copying the loop into each file.

Here, I keep the size check, and after the read I throw the same "too large" exception when the bytes exceed the limit. The BOM stripping then runs as before. A file of exactly the limit must still load, and one byte more must be refused. For a regular file the earlier size check already catches that, so a test of the new path probably needs a sequential source that reports no size, such as a pipe. An empty file should still read as empty.